When a stream's frames carry CRC protection, the predicted music CRC after an mp3gain-style gain change comes out wrong. mp3gain rewrites each protected frame's CRC word, and the music CRC covers that word, but the prediction ignores it. Predictions for protected streams should match the music CRC that the gain change actually produces.

The class currently keeps `sums_` as [channel][gain][bit alignment]. Each entry is the XOR of x^(8n) weights of the gain fields, so a change of steps can be turned into a music-CRC delta. That covers only the flipped gain bits. In a protected frame, the frame CRC covers the header's last 16 bits and the side information, so flipping a gain field also changes the frame's CRC word. That change then feeds the music CRC at the word's own position. The change is linear in the flipped bits. It depends only on how many protected bits follow the field, and a stream has only a few such distances. So I keep a small `crc_words_` list keyed by `bits_after`, not state per frame. Each entry holds `flip_crc` for the eight gain bits, computed once by running the CRC on one bit and then zeros. Each entry also holds [channel][gain] sums weighted by the CRC word's position.

To bound the list I cap it at `most_word_distances` (16). When a new distance would go past the cap, `add_frame` rejects the frame, and it also rejects one whose CRC word would run past `length_`. The header needs `<vector>`. `channel_change` then has to fold these word sums into its result, and it can skip gains whose flip pattern is zero. Tests should compare the prediction with the CRC actually recomputed after rewriting the gains and CRC words. They should cover protected mono and stereo streams, mixes of protected and unprotected frames, and the rejection paths.